The dataset source doesn't follow the project's formatting style. It has one-line function bodies like CanModify, Insert and Append, and a findRecord signature wrapped across two lines. Reformat it to match the rest of the codebase so style checks and reviews stay free of noise. Behaviour must not change.

The TDataSet implementation mixes styles. CanModify, Insert and Append are written as single-line bodies. The findRecord declaration is split after the values parameter even though it fits on one line. Other sources are getting the same treatment: short bodies expanded onto their own lines with the opening brace on the next line, and switch cases indented. So this file should match the shared formatter configuration rather than keep its own habits. I am only moving whitespace and braces. I am not touching logic, names or signatures, so CanModify still returns Active(), and Insert and Append still forward to beginInsert with false and true.

The rest of the file probably needs a pass under the same formatter, not just these spots, to catch any other compressed bodies. No new behaviour exists to test. The existing dataset tests should pass unchanged, and the formatter should report no further diffs on this file.